The name listing says nothing about the loops' gains or about how the loops answered their latest setpoint step. A student who can now tune a gain, and who can sweep or collect a gain value or a step response by name, cannot find those names in the listing, their units, or what a gain will accept. Today such names either fall into the general state group or stay unlisted. The listing should group gains and step responses under their own headings, and each gain row should say how to tune it and what range is accepted.

write_name_listing walks name_table() and sorts each row into state, score, controls, checks or the clock by its own name: "score_", "checks_", "time", and so on. Any other name falls through to the remaining branch. takes_of gives "0 and up" for time and "read only" for anything else it does not handle. So a name like gain_altitude_kp would either drop into an unrelated group or say only "read only". That hides the one useful fact, which is that it can be changed through tune.

I add two groups, gains and responses, with branches for "response_" and "gain_" prefixes. Both branches go after the score check and before the time check, so the existing groups keep their order and take their names as before. In takes_of I loop over gain_slots() and match gain_value_name(g) against w.own. I don't hard-code the names, so the text stays right as slots are added. A matching row reads "read only; tune <loop> <param> takes <range>", using gain_range_text from core/gain_ranges.h. The value itself is still read only, since only tune changes it. Response rows keep plain "read only". Their heading notes that they have no value before a step has happened, matching how resolve returns monostate when there is no meter.

The two headings go after checks and before controls. A test should check that a gain name such as gain_altitude_kp shows up under the gains heading with its tune command and range. It should also check that response names show up under their own heading and not in state.